The blacklist's in-memory cache remembers every unit it is asked about, even the ones that are not listed. The scheduler asks about every unit it walks, so this map grows with the library and falls out of the processor cache. Every check also takes an exclusive lock. Lookups should stay small and cheap, and concurrent readers should not block each other.

Right now `blacklisted` takes a unique lock and calls `try_emplace(unit, false)` on a `UstrMap<bool>`. The first read of a unit that isn't listed writes a false entry for it, and the map only grows. `add_to_blacklist` does the same emplace before it checks the flag. That is why the map is `mutable` and `set_flag` is `const`, and why readers take the lock exclusively. For a scheduler that queries each unit it visits, the map ends up about as large as the library, and every query serialises on the mutex.

I'll keep only the listed units, in a `UstrSet`. A set of the few listed ones stays in cache. `blacklisted` becomes a plain `contains` under a shared lock. `set_flag` inserts or erases and is no longer const, so the set no longer needs `mutable`. The mutex stays mutable so the read can lock it. `add_to_blacklist` can just call `blacklisted`, which means no database work happens while the cache lock is held. The header comment needs rewording too.

Tests should check that an unlisted unit reads false both before and after being asked about. They should also check that a unit added and then removed reads false, and that adding an already listed unit is a no-op.